Commands that take a share subclient id do not agree on what they accept. Adding a share rejects zero and negative ids, because the management database keeps a positive 64-bit number. Showing a share's view list, however, accepts any 64-bit value, including zero and negatives, which can never name a real share. Every command that takes a subclient id should accept and reject the same values, and this rule should be stated in one place.

Today the share "add" command spells the rule out inline: WholeNumber<int64_t> bounded from 1 to std::numeric_limits<int64_t>::max(), with a comment explaining it mirrors the management database. The view "show" command, which sits among the server and export commands, uses plain WholeNumber<int64_t>() and so takes the full signed range. That is the inconsistency. It comes from each call site choosing its own bounds. I could copy the bounds into the view command, but that is a second copy that will drift the next time a command takes a subclient id. Instead I will add a small inline SubclientIdNumber() next to the WholeNumber templates. It carries the comment about the database and returns the bounded validator. Both SUBCLIENT_ID options will then call it, and the comment at the share call site can go.

The edges to pin down in tests are these. Zero and negative values must be rejected by both "share add" and "views show". 1 and the int64 maximum must be accepted. A value one past the maximum must fail. Non-numeric text must still fail the way WholeNumber already makes it fail. While I'm in this file, I'll also rewrap the copy-id JOB_ID option and the getNumber check to the formatter's line length. That is layout only and leaves behaviour as it is.